Reports and messages escape control characters, so a terminal does not act on them. Characters that make text look like other text still pass through as they are: bidirectional controls, line and paragraph separators, and invisible ones such as zero width space, word joiner and the byte order mark. A requirement title or a file name like "ok" + U+202E + "sr.rs" can then be shown as something it is not. These characters should be shown escaped in the same \u{…} form as controls. Their neighbours in the code charts, and the joiners that emoji sequences use, should stay unchanged.

Today the escaping works on bytes. `control_length` treats a byte below 0x20 or 0x7f as a one-byte control, leaving tab and line feed alone in the `AllButLayout` mode, and treats 0xC2 followed by 0x80–0x9F as a two-byte C1 control. `find_control` walks the text one byte at a time. Nothing past C1 is ever considered, so U+061C, the U+200B/200E/200F marks, U+2028/2029, U+202A–202E, U+2060, U+2066–2069 and U+FEFF reach the output raw.

The decision belongs on code points, not bytes, so I want one predicate, `is_escaped_char`, that says which characters are escaped. The scan stays byte-oriented for speed, though. Decoding every character through ICU would be the obvious route, but this runs for every em dash and curly quote in a report. Instead, a 256-entry table marks which bytes may start an escaped character in each mode. Past ASCII, only the lead bytes 0xC2, 0xD8, 0xE2 and 0xEF can. Sequences with those leads are never overlong or surrogates, so I can decode two or three bytes by hand and ask the predicate. Long ASCII runs can be checked eight bytes at a time for anything outside 0x20–0x7e. `append_control_escape` becomes `append_char_escape`, since it now writes more than controls.

Because the scan and the predicate are separate, they can disagree, and that is the main thing to pin down. A test should walk every code point from 0 to 0x10FFFF, skipping the surrogates D800–DFFF, wrap each in "a…b", and require that `one_line` changes the text exactly when `is_escaped_char` holds. That catches a missing lead byte in the table or a decoding slip.

The edge cases matter as much. The joiners U+200C and U+200D must stay, or a ZWJ emoji sequence like woman-plus-laptop breaks. The chart neighbours U+061B, U+200A, U+2027, U+202F, U+2061, U+2065, U+206A, U+FEFE and U+FFFD must stay too. A sequence cut short, such as 0xE2 0x80 followed by a space, is not a look-alike and passes through unchanged, even when a complete U+202E follows later in the same text. Since the word-at-a-time path depends on alignment, each case should also be tried after 1 to 9 ASCII bytes and with a trailing line feed, which `escaped` keeps as it is. Each case should be checked through both `escaped` and `one_line`.

Beyond the unit tests, the end-to-end test for control characters should run a second fixture with every look-alike in the title, url, file name and argument. U+2028 and U+2029 count as white space and would change the title's word count, so they go in the url. The file-name tests should add names like "a" + U+200B + ".rs" and "ok" + U+202E + "sr.rs", and check that both show their character escaped in walk mode and git mode.